The meter-read command-line tool can print readings, log rows and summarise them, but it cannot send them to an MQTT broker. The window program is gaining a way to publish readings over MQTT, and the command-line reader should be able to do the same. Users want `--mqtt` (and its companion options) to push readings to a broker as they arrive. With `--log`, it should push rows instead. What happens to the connection should be reported on standard error. When the run ends, the "offline" state and anything still waiting should go out within a bounded time, so that a scripted run does not hang on exit.

Today main builds a ReadingPipeline and a LocaleClock, sets up printing and statistics with printAsItComes, opens the journal through JournalController, and runs until stopped. At the end it returns whatever finish produces. Nothing in that flow talks to a broker. The option parsing in the other file now fills an mqtt member of the options, with `on` and `settings`. It also rejects `--mqtt` together with `--load` or `--recover`, because those replay stored data and there is nothing arriving live to publish. So by the time main runs, the only question left is whether publishing is on.

I want a small holder in the anonymous namespace, next to finish. It owns a PipelinePublisher and a PublishNotice through unique_ptr and stays empty when `o.mqtt.on` is false, so a run without `--mqtt` is untouched. The source depends on `o.logs()`: rows when logging, readings otherwise, matching what the tool is already producing. The notice writes to stderr, so the connection state never mixes with readings or rows on standard output. Building these objects inline in main would scatter null checks through it. A holder with one end() call keeps main readable.

Ordering matters. I construct the holder right after printAsItComes, before the journal and the run, so it sees readings from the start. At the end I call finish first, which flushes output and gives the exit code, and only then end(), which calls publisher->stop() and passes its result to sayEnding. That way publishing's bounded wait cannot hold back local output. The exit code stays the one finish returns. A test should pin down four things. With `--mqtt` and no reachable broker, the tool still exits with finish's code. The stop message appears on stderr and never on stdout. Rows rather than readings go out with `--log`. Without `--mqtt`, stderr stays unchanged.